Exporting a capture as a sigrok session depends on libzip being linked into the program. That makes libzip a hard requirement even for people who never export a sigrok session: if the library is absent, the program cannot run at all. libzip should be needed only when a session is actually written. Without it, everything else should keep working, and a sigrok export should fail with an error that says what it needs. Sessions written when libzip is present must be byte-for-byte what they are today.

Today the sigrok session writer includes zip.h and calls libzip by name throughout. addFile uses zip_source_buffer, zip_file_add and zip_source_free. readBack uses zip_source_stat, zip_source_open, zip_source_read and zip_source_close. zipFiles builds a memory source, opens an archive on it, adds the version, metadata and logic-1-1 files, keeps the source past zip_close, and reads the whole archive back into a string. Every one of those calls is resolved by the linker. That is what ties the whole program to libzip, even though only this one export path uses it.

I want the writer to reach libzip through a table of entry points that is filled in at runtime. I'll call it ZipCalls and get it from zipCalls(error). That call returns a pointer to the table, or nullptr with the error string set to say what sessions need. I could instead keep the direct calls and wrap only the top-level function in a check. That does not help, because the direct references are exactly what force the link. Every libzip call in this file has to go through the table.

I'll pass the table down by const reference, as an extra first parameter to addFile, readBack and zipFiles. A global would be simpler, but the parameter keeps the helpers honest about their dependency. The logic of each helper stays as it is. In particular, zip_source_keep is still called before zip_close, the archive is discarded when closing fails, and the error falls back to "the zip could not be read back from memory" when the close succeeded but the read did not. The types and flags, such as zip_t, zip_source_t, ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8, are still used. So zip_calls.h probably has to supply the libzip declarations for types and constants while the functions come from the table. I need to check that it does.

Ordering matters in sigrokSessionBytes. The sample-rate check ("a sigrok session needs a sample rate of at least 1 Hz") stays first. A bad rate then reports the same message whether or not libzip is available, and we do not try to load a library for a request that is going to fail anyway. Only after that do I ask for the table. If it is null, I return false and leave the error as zipCalls set it. The files array is still built only on the success path, so the packing work is skipped when libzip is missing.

Elsewhere, the build must stop linking libzip into the application. The loader also has to resolve every entry point this file uses: the ones already named, plus zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_error_strerror, zip_error_fini, zip_get_error and zip_discard. If even one entry point is missing, zipCalls should treat libzip as unavailable rather than hand back a partial table.

Tests should pin down several things. A session still unzips to exactly three files, with "2" as the version, the full metadata text and the packed samples. Resampled output follows the grid. The one-hertz rule and its message are unchanged. Loading the real library file gives a usable table. Pointing the loader at a file that does not exist fails with the message that explains what sessions need. Only that message and its failure should reach the user.